The objects grid's context menu has no way to see an object's history or to get back results that were deleted by mistake. Users want a menu entry that shows the object's past changes from the database's change log, and one that restores its deleted results. The printed report also can't show anything about the meter the data came from. It should be able to carry the meter's record next to the objects and results, both in the window and in headless report runs.

Right now the main form's report gets three datasets: frxDBObiekty and frxDBWyniki over the store's queries, and the user dataset that supplies "TempFF". LoadReportTemplate fills these for the device in the devices table and then loads the per-language .fr3. Nothing gives a template the meter's own record, so a template can't print it. I'm adding a fourth dataset member, frxDBMeter, created alongside the others in setUpReports. It's read from FDConnection1 for store.currentDeviceKey() right after the first object's results are fetched. The headless path in runHeadlessReport has to do the same with a local dataset, or templates that use the new fields would come out blank when run from the command line. I have to check how a template behaves when a dataset it names is missing, and also what the new dataset returns when no device is current.

The history and restore features get their own source file, the same way meters, charts and views already do. The header needs a setUpRecords hook, the two QActions with their Execute slots, and a forward declaration for THistoryForm. I'll create that form lazily on first use rather than at startup, since most sessions never open it. currentObjectCaption builds the text that names the object, its description and the meter, so both dialogs identify what they are acting on the same way.

Tests should check that the meter dataset reads the current device's record, that switching meters before a report changes what gets read, and that restoring deleted results brings back exactly the rows the change log recorded for that object.